The archive history is a hash chain, so `archive verify` notices edits made outside the program. But anyone who can write to the database can rebuild the whole chain, and nothing records who really wrote each row. Each history row should carry its writer's own signature, and `archive verify` should report rows whose signatures do not hold up. A new `archive keys` command should list every signer and allow marking a fingerprint trusted through "Trusted Keys" in Settings.ini. A new `archive sign-off --meaning TEXT` command should record a person's review or approval of sessions. All of this matters for audit and compliance.

Today the `archive` command front end knows import, list, render, export, plot, map, survey, stats, rename-instrument, history, verify, sync, compliance, events and set-interval. Three places hold that list. One is the synopsis string kArchiveSynopsis. Another is the kArchiveParts table, which pairs each subcommand with a usage line, a description and an optional option-help function. The third is the kSubcommands dispatch table. On top of these, RunArchive repeats the list in the UsageError it prints when called without arguments. The history description says each row is chained to the one before it, and verify recomputes the session and row hashes. That catches a careless edit, but a writer who recomputes the chain passes. The chain also cannot show who actually made a change, only what user and computer names the row claims.

The remedy lives mostly elsewhere. The history layer signs every row with the writer's own key in AppendRecorded, except in an archive opened at a schema from before signing. It keeps a key with the first row that uses it, through RegisterSigner. A separate set of routines checks those signatures during verify and reports signers. This file's job is to expose that to the user. It has to add two subcommands and update the help text so it says truthfully what history and verify now do.

For history, the list of change kinds in the description grows to include sync and sign-off. I also state that each row is signed with its writer's own key. For verify, I describe the new kinds of mismatch:
- a row hashed again without its signer's key, meaning a rebuilt chain,
- a row signed by a key the archive registered only after that row,
- a signature that has been removed.

I also say that verify prints a line showing where signing starts in an archive older than signatures. That way old unsigned rows are explained rather than flagged. When "Trusted Keys" is set, rows signed by a key outside that list count as mismatches too. The new PutSigningLines declaration suggests verify adds those itself, and prints only a note on standard error when the list is unset.

Two new entries follow verify. `archive keys [--trust FINGERPRINT]` lists each signing key of the archive and of the histories synced into it. For each key it shows the fingerprint, the user and computer of the first row it signed, that row and its time, and, when the list is set, whether "Trusted Keys" holds it. With --trust, the command adds the fingerprint to that list instead of listing. `archive sign-off --meaning TEXT` takes optional --instrument, --from and --to, and by default covers all sessions. It writes a signed row that records the meaning and names each session with the hash of its stored bytes.

Both entries point at option-help functions, ArchiveKeysOptionHelp and ArchiveSignOffOptionHelp, which the shared header now declares. Both get dispatch entries pointing at RunArchiveKeys and RunArchiveSignOff. I place them between verify and sync in all four lists, so the synopsis, the help order, the dispatch table and the usage error agree. The UsageError string just gains "keys, sign-off" in the same position.

Tests should check several things:
- that `archive keys` and `archive sign-off` dispatch rather than falling into the unknown-subcommand path,
- that the bare `archive` error names them,
- that --help shows their usage lines.

The behaviour itself belongs in a test suite run on both engines. It should check that every row gets signed and that each forgery shows up on its own line. It should check that an older archive's unsigned rows are kept, and that trusted and untrusted signers are named. Finally, it should check that a sign-off appears in history and that a sync carries signatures along.